This file builds several objects with raw non-throwing `new`: PLC device blocks, the temporary Ethernet channel, engine link channels, and frame trace writers. Each call site does its own allocation, which skips the project's platform allocation layer. Object creation here should go through the shared platform allocation routine, so allocation policy and failure behaviour are the same as in the rest of the driver. Callers must still see a null pointer on failure and handle it the way they do today.

Today every heap construction in this file uses `new (std::nothrow)` directly. That covers the `CPlcDevice` made in `AddListedItems`, the `CIDecComEthernet` held by `TemporaryChannel`, the `CEngineLinkChannel` from `Create`, and the `CFrameTrace` stored in `trace_` by `PrepareTrace`. All four rely on getting null back rather than an exception. `AddListedItems` returns early on null, and `trace_.reset` accepts null. The problem is that allocation is spread across raw expressions instead of going through the platform layer the driver already has in `platform/alloc.h`.

I'll replace each of them with `plat::NewObject<T>(args...)`, forwarding the same constructor arguments. Once none of the sites use the nothrow placement form, `<new>` is no longer needed here and its include can go. I'm choosing the existing templated helper over wrapping `std::nothrow` in a local macro, so this file follows the project-wide convention. I still need to confirm three things in that header. First, `NewObject` returns null on failure and does not throw. Second, it forwards arguments perfectly; `link.Name()` and `&link.OpenParams()` have to bind as before. Third, objects it creates are freed by plain `delete`, because `trace_` is a smart pointer and the channel and device blocks are presumably deleted elsewhere with `delete`. If the helper used a custom allocator, those deletion paths would have to change as well.

A test should check two things. In the normal case each site yields a constructed object with the same state as before. When allocation fails, `AddListedItems` skips the device, `Create` returns null, and `PrepareTrace` leaves `trace_` empty.